When a drag-and-drop editing test checks that the scratch bank was left clean, a failure only reports that a boolean check returned false. It gives no hint of how many scratch slots are still occupied. The test support code also keeps its own slot-by-slot scan of that bank, which duplicates knowledge of the bank's layout that belongs to the matrix. The assertions should report the actual number of patches left in the scratch bank. The duplicated scan should go away so the tests rely on the matrix's own view of bank occupancy.

Today the editing tests call test::ScratchBankEmpty after each drop: swapping two cells, moving a patch to an empty cell, and copying a library entry into a cell. That helper sits beside EditingHarness. It loops over slots 1 to kSlots and returns false as soon as matrix.isEmpty(Matrix::kScratchBank, slot) is false. Wrapped in QVERIFY, a leak through the scratch bank shows up only as a failed condition. There is no count and no sign of whether one stray patch or many were left behind.

I prefer asking the matrix for the number of patches in a given bank and comparing it to 0 with QCOMPARE. That way a failure prints the actual value. The tests already use CountMatrixPatches in the same style, so a per-bank count reads naturally next to it. I could keep the helper and make it return a count, but the slot range and bank numbering belong to Matrix, not to test code. A bank-scoped counter on Matrix is probably the right home, and I need to check whether one already exists or has to be written. If I write it, its slot bounds must match the helper's 1..kSlots range, and it has to reject or clamp bad bank numbers sensibly.

Once every call site uses the count, ScratchBankEmpty has no callers left and I delete it from the harness header. I also need to search for other users outside these test cases. The assertions stay at the same points: after a cancelled swap, after a confirmed swap, after a move to an empty cell, and after a library copy. A test of the counter itself should confirm it counts only the requested bank.